Several test files for the TS packetiser each carry their own small copies of the same packet-inspection helpers: one reads a transport packet's PID, one asks whether a video packet carries a PCR, and one gathers a received datagram's packets while skipping the null filler. The copies differ slightly. One PCR scan checks the adaptation-field PCR flag without checking the PID at all. Keeping these copies in step is error-prone, and a test that reads packets differently from the others can pass or fail for the wrong reason. The tests should share one definition of each check.

Today this test file defines its own PacketPID. It uses it inline in the RTP time stamp test to spot a PCR on the video PID by checking the adaptation field control, a length of at least 7 and the PCR flag. It uses it again in the UDP close test to drop packets on PID 0x1FFF, which is declared locally as NULL_PID. The datagram time base tests have their own PacketPID, NULL_PID, HasPCR and loop over the datagram's packets. The key-frame tests keep another PacketPID in an anonymous namespace. The PCR timing scan checks only the flag bits, with no PID test, so it would also count a PCR carried on another PID.

I move these helpers into the shared test support source next to DecodeStamp and declare them in its header. PacketPID keeps its name. The PCR check becomes HasVideoPCR, which says plainly that it requires the video PID, the PID that carries the PCR. The filtering loop becomes NonNullPackets, which takes the datagram, its size and a header length: the RTP header size for RTP, or 0 for plain UDP. NULL_PID then lives only inside that function. Making it a shared free function is better than a macro or per-file lambdas, because every caller already works on a byte pointer plus a size.

The loop keeps its bound, a packet is taken only while n + TS_PACKET_SIZE fits within nSize, so a trailing partial packet is still ignored. Each local copy has to go, or it will clash with or shadow the shared declaration. The one real behaviour change is in the PCR timing scan, which now also requires the video PID. That is probably harmless if only the video PID carries a PCR, but it still needs a look. The existing tests cover the helpers through their callers. The time stamp test should still find PCRs, and the close test should still compare equal bytes with what was written.